The library download failure test assumes that libraries are fetched strictly one after another. Library downloads are moving to overlapping transfers, as asset downloads already have, so the jar of a later entry may be requested while an earlier download is failing. The test should accept that. It must still check that a failure names the right entry, keeps files fetched earlier, and never lets an entry without a path lead to later jars being fetched.

The test loops over failing rows. For each one it calls download_libraries with a good first entry, the failing entry, and a third served entry. It then asserts that the request count grew by exactly row.requests and that g/a3/1/a3-1.jar does not exist. Both assertions rely on the third entry never starting once the second fails. With a transfer window, the a3 transfer may already be under way next to a download that is failing. Its request then shows up in the log, and its jar may land on disk. The asset code is already moving to such a window, and the batch helper run_batch is going away, so I expect libraries to run the same way.

So I count requests for "/mojang/g/a3/1/a3-1.jar" on their own, using the server's per-path count taken before and after each row. I subtract them from the total before comparing with row.requests. That keeps the check exact for the failing entry itself. When row.requests is 0, the failing entry has no path and fails before any transfer. That case must still be strict: no a3 request and no a3 jar. After each row I remove the a3 jar, so a copy fetched alongside one row cannot affect the next. The a1 checks, the message text, the "active" status and the empty shell events stay as they are.